Form layouts cannot describe a date or time picker. Today a layout that declares a `TDateTimePicker` fails to load, because the framework does not know that class. We want a date/time picker control that can be streamed like the other common controls. It should have `Date` and `Time` properties written as text ('YYYY-MM-DD', 'HH:MM:SS'), a `Kind` that switches between date and time display, and an `OnChange` event that fires when the user picks a value. Malformed or impossible dates and times must be rejected and must leave the current value unchanged.

The registration list in RegisterStandardClasses covers the common controls, TUpDown among them, but it has no picker for dates or times. A layout object of that type therefore cannot be resolved. I'm adding TDateTimePicker in its own header, alongside ListViews, UpDown and the others, and putting its StaticClassInfo next to TUpDown's so the streamer can create it by name. The window class name should read "TDateTimePicker", which matches how the other controls here are checked through WindowClass.

I'm keeping the value as text properties, Date and Time, and not exposing a SYSTEMTIME or a float. The layout format is text, and GetPropertyText already reads values back as strings. The parser has to be strict. It must demand the exact shape, with a four-digit year and two-digit fields. It must reject trailing garbage ("24-01-01x"), partial input ("2024-1-") and the empty string. It must also check the calendar, so that 2023-02-29 and month 13 fail while the leap day 2024-02-29 passes, and hours must stay below 24. Failures throw FrameworkError, and the stored value is only updated after validation succeeds, so a refused set leaves Date() where it was. Kind = dtkTime maps to the DTS_TIMEFORMAT style.

The harder part is keeping the text and the window consistent. When the user picks a value, the common control changes its own SYSTEMTIME and tells the parent through WM_NOTIFY with DTN_DATETIMECHANGE. The form's notify routing probably already dispatches to child controls, as it does for list views and tabs, but that still needs a look. On that notification I read DTM_GETSYSTEMTIME back into the cached fields and then raise OnChange. Changing Kind alters the window style, and that likely means recreating the window. The recreated window must be seeded from the cached value, so that SetKind doesn't reset the date to today. This is why the cache stays authoritative and is refreshed whenever the window reports a change.

The test should cover several things. It loads a leap-day date and checks that DTM_GETSYSTEMTIME returns GDT_VALID with 2024/2/29. It reads Time back as text and confirms the time-kind picker carries DTS_TIMEFORMAT. It loops over the bad inputs and expects each to throw. It then simulates a user pick by setting the system time directly and sending the notification through the form's handle, checking that OnChange fires exactly once. Finally it switches Kind and confirms both Date ("2024-02-03") and Time survive the new window.